The HTTP response parsing code has its own private routine for stripping blanks around header names and values, while the platform text helpers already offer blank trimming. Two copies of the same rule can drift apart, so header lookups and Content-Range parsing might trim differently from the rest of the program. I want header parsing to rely on the one shared trimming helper, with no change in which headers are found or what values they return.

In this file, an anonymous-namespace Trim drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. FindResponseHeader uses it on the part before the colon, to compare names with EqualsNoCase, and on the part after the colon for the returned value. It only accepts lines that do not start with a space or tab, so continuation lines never match. ResponseContentRangeStart trims what follows "bytes " before LeadingNumber reads the first number. The platform text header already has plat::TrimBlanks, so I'll delete the local helper, include that header, and call it at all three places. The other checks in this file, the EqualsNoCase comparisons, the colon search and the leading-blank test, stay as they are.

The risk is a small difference in behaviour. I still need to confirm that plat::TrimBlanks strips a trailing '\r'. Header lines may end with one, depending on how they are split, and without it the values would keep the CR. It should also strip only spaces and tabs, not other whitespace. If it differs, I'll fix it in the shared helper rather than keep a local copy. Tests should cover three things. A value with surrounding blanks and a trailing CR must come back clean. A name with blanks before the colon must still match without regard to case, while an indented line is still skipped. "Content-Range: bytes  0-99/100" with extra spaces must still give 0.